A few lines in the capture code run past the project's line-length limit: the block record stored in CaptureRing::push, the push declaration, and a comment on stop(). They are hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour.

In CaptureRing::push, the statement that stores the new Block entry into blocks_ at index blocks % maxBlocks_ sits on a single line. It carries frames, time, the relaxed load of lostFrames_, and gaps_, which puts it well past the width the rest of the file keeps to. The same is true of the push declaration, with its defaulted gap parameter, and of a comment line about the StudioError thrown by stop(). I want a purely cosmetic fix. I'll break the assignment after the equals sign and keep the Block initializer intact on a continuation line. I won't split the brace list across fields or introduce a temporary, because either would invite reading it as a logic change.

The order of operations has to stay exactly as it is. The Block is written first, then writtenFrames_ and writtenBlocks_ are stored with release ordering. Readers depend on that sequence, so it must not move. The memory orders and the member order inside the initializer stay unchanged too. No new test is needed. Existing capture tests should pass as they are, and a build check is enough to confirm the code still compiles the same way.